The built core library gets a new export for choosing a context's tracking profile, classic or responsive. The test that checks the library really exports every public entry point by name still lists only the eleven older exports. It should also catch a build where the profile export is missing or misnamed.

This test holds a fixed array, kExports, of the C entry point names the library must export: the eleven calls from SkyplateScreenSetup to SkyplateStopRecordBackgroud. The LoadedLibrary fixture probably opens the built library and looks up each name. The header now declares SkyplateSetTrackingProfile, and the service calls it after every set-up. So a build that drops or misspells it would pass this check today. I add the name to the array and raise the size from 11 to 12, with a short comment marking it as the optional profile choice.

On the service side the export is optional. The binding table allows it to be null so that an older library still binds, and a separate binding test covers that. That does not apply here. This is our own library, and it must export every name, the optional one included. The fixture's lookup loop probably needs no change, since it iterates the array, but I still need to check that it does not hard-code the count.